The detection tests and the benchmark each set up the pre-run state (source image, work bitmap, working arrays) by hand, and the copies differ. This one hard-codes 4096 and never zeroes the work bitmap. One shared setup should give every caller the same state.

The `BinarizedPlate` setup here assigns `SourceBitmap` and hard-codes 4096 for the image size, the `WorkBitmap`, the three arrays and `ArrayWidth`/`ArrayHeight`. It never fills `WorkBitmap`, so it starts uninitialised. The synthetic-plate test does the same work from `spec.width`/`spec.height` and does fill with 0. If the plate's size ever moves away from 4096, this copy quietly disagrees with the image. It also measures a state no real run starts from.

I'm putting the setup into the shared detection test-support header as an inline function that takes its size from the image itself and zeroes the work bitmap. This file is probably the benchmark, so that header must no longer pull in gtest. I'm also moving the `Points`/`PointList` helpers there, so the tests that each defined their own can share one copy. After the switch, the synthetic-plate test should still find every crossing in order. The code here still needs the plate image to be 4096 square if it relies on that anywhere else.